The inflate fuzzer compares our results only in whatever engine the build uses by default. Builds that have ISA-L's igzip now inflate valid streams with it and fall back to zlib whenever igzip does not finish cleanly. This means the zlib-only path and the igzip path are never both compared against zlib driven directly. I want each fuzz input checked against the reference with the fast engine and with zlib alone, so both paths are held to the same guarantees. Those guarantees are: the same status and bytes, failures leave the array untouched, and the deflate/inflate round trip succeeds.

Right now the fuzz target builds one Compress object from the flag byte, optionally sets the preset dictionary, and appends a sentinel 0xA5 to the output. It inflates once and then checks four things. The status must be 0, -1 or -4. No error may be pending. The status and bytes must match Reference, which drives zlib's inflate directly. On failure the sentinel must be the only thing in the array. On success it also deflates the result and inflates it back through the same object. The library's compress file now chooses between igzip and zlib through a process-wide atomic, so a single pass only ever covers the engine currently selected, which is normally igzip.

The hook is SetInflateAccelerated in crypto/internal.h. It is process-wide and meant for exactly this kind of comparison. I will compute the reference once, before any engine is chosen, because Reference does not depend on the switch. Then I loop over false and true. Each pass sets the engine, builds a fresh object, sets the dictionary and appends the sentinel. It inflates, runs the same checks, and frees the arrays and the object. A fresh object per pass matters. The Compress struct now keeps an igzip state made at the first inflate, and reusing one object across both engines would mix state between the passes. The round trip stays inside each pass so that it runs through the engine under test.

The explicit check that the result is one of the three statuses becomes redundant. If the result equals the reference, it is whatever Reference returns. I drop that check and compare the result to the reference directly. After the loop I set the switch back to true, the documented default, so later inputs in the same process start from the normal state. The pass order is false then true, so the last pass already leaves it on. The explicit reset protects against an early return or a reordering later. I ignore the return value: in a build without igzip it is false and both passes run zlib, which is harmless duplication.

The edge cases are the ones the library comment calls out. igzip accepts only a plain header, or a dictionary header whose Adler-32 matches the object's dictionary, according to PlainHeader. Anything else, and any stream igzip does not finish cleanly, goes back to zlib from the start. The fuzzer should therefore pin down several things. Truncated input must come out as QV_INFLATE_TRUNCATED. Corrupt input must come out as invalid. The sentinel must survive a fallback, meaning the array count is restored after a partial igzip write. Dictionary streams must give the same verdict under both engines. It is also worth checking that QVErrorCode stays zero on every path.

I also need to update the file's header comment to say the comparison holds both with the fast engine and with zlib alone. The target now needs to include crypto/internal.h. The fuzz build probably needs that header on its include path, which I will check.